The teleporter end-to-end test only reaches the teleporter after a long run. The pack plans a pickup every 50 m, and the rider has to collect one and get through assembly before the tap at update 940 in a 1000-frame run. That makes the test slow, and it depends on the pickup timing.

The test should instead start the run already on the teleporter, so the jump tap comes early and the run is short. It should still check that the rider lands where the reticle stood at the tap and then drifts back to its column. The gravity suit test needs the same treatment.

Right now SetUp builds a vehicle table with spawnRange 50 and BottomWeight 100, so a teleporter pickup is planned in every 50 m. The comment above the script puts the collection near update 830 and the ride starting near 900, which is why the jump tap sits at 940 and the run lasts 1000 frames. Most of those frames only wait for the pickup to be collected and assembled. Any drift in spawn placement or speed would move the ride start relative to the fixed tap.

I'd rather equip the start-in-a-vehicle gadget, PERK_START_IN_VEHICLE01, through EquipGadget and wrap that call in ASSERT_TRUE so SetUp stops if the perk is missing. The run then begins on the teleporter itself. I keep the table holding only teleporter.xml, so the vehicle the perk picks can only be the teleporter. I'm raising spawnRange to 5000, which probably keeps any mid-run pickup from showing up in the short window. BottomWeight goes away because nothing needs to be picked up anymore.

With the ride active from the start, the jump tap moves to 140 and the run shrinks to 200 frames. The start tap stays at 30. There is a check that the run is on the teleporter before the tap, and its comment has to change to say the run starts on it instead of the ride starting near 900. The header comment changes the same way. The assertions about the landing spot matching the reticle at the tap, and the 5 % per-frame drift back to the column, stay as they are. The gravity suit test needs the same rework, with its tap, hold, release, second tap and end frames moved early.